The GTK web window gives the host app no way to find out when the page tries to navigate somewhere, or when a link or script asks to open a new window. Apps need that signal to track where the page goes and to deal with popup requests. I want the window to report each navigation or new-window request to the app, with the target URL and whether it would open another window. WebKit should keep deciding what actually happens.

Right now GtkWebWindow connects the view's button press, button release and load-changed signals. on_load_changed only passes a finished load on to events_.page_loaded. Nothing listens to "decide-policy". A navigation, or a request for a new window, goes straight to WebKit's default handling, and the app never hears about it. WindowEvents is getting a navigation_requested callback that takes the URL and a new_window flag, so the GTK backend has to fill it in.

I'll connect "decide-policy" with a static on_decide_policy handler declared beside the other callbacks. It only acts on WEBKIT_POLICY_DECISION_TYPE_NAVIGATION_ACTION and WEBKIT_POLICY_DECISION_TYPE_NEW_WINDOW_ACTION. That matters because the cast to WebKitNavigationPolicyDecision is only valid for those two. Response decisions are a different type and must not be cast. The handler also skips all work when no callback is set. It gets the URL by going from the navigation action to its request. The action, the request and the URI can each be null, so I pass an empty string rather than a null char pointer into std::string.

The handler returns FALSE in every case. The callback has no return value, so the app is only observing. Calling use or ignore here would mean the app's callback decides, and its signature doesn't support that. Returning FALSE leaves the decision to WebKit's default handler, as before. A test should check three things: a link click reports its URL with new_window false, target=_blank or window.open reports true, and the navigation still goes through as it did before.